The progress window for a transfer shows only a percentage bar, so users cannot tell how fast data is moving or how long is left. Under the bar it should show the rate in decimal units (B/s, kB/s, MB/s) and, when known, the time remaining. Each new transfer should start with this line empty.

The progress dialog today has only a label, a gauge and a Cancel button. The desktop UI forwards show, set and hide calls to it, and nothing carries a rate. I plan to keep the formatting as a plain string function next to pending_counter so it can be tested without Qt. The dialog then only needs a centred label that it sets from that string and clears in progress_hide. Tdesktop_ui also needs a matching progress_rate override. The base progress interface probably needs that method declared too, and whoever measures the transfer has to call it. Both still need a look.

The hard part is unit boundaries. If I pick the unit before rounding, 999 950 B/s would print as "1000.0 kB/s". So I round to tenths of a kB with integer arithmetic first, and switch to MB only when that reaches 10000. I also widen the rate to 64 bits so adding the rounding offset cannot overflow near the uint32 limit. Below 1000 the rate shows as whole bytes. A negative seconds_left means the time is unknown, so no time part is added. Hours appear only when nonzero, as h:mm:ss; otherwise the time reads m:ss. Tests should pin 999 and 1000, 999 949 against 999 950, the largest uint32 value, and seconds_left of -1, 0, 59 and 3600.